Three file operations (the readable-file check, the atomic copy and the limited read) each open and vet their source file in their own slightly different way, and they have drifted apart. If `fstat` fails, the check reports the real system error, but the copy and the read claim the path is "not a regular file". The copy turns blocking back on for the descriptor it reads from, but the read keeps reading with `O_NONBLOCK` still set. All three should behave the same way: refuse FIFOs and devices without hanging, report real errors accurately, and read regular files in normal blocking mode.

Today `readableFile`, `copyFileAtomically` and `readFile` each convert the path with `nativePath` and open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Each then calls `fstat` and rejects anything that is not `S_ISREG`. The non-blocking flag is there so that a FIFO planted under the name cannot make the open wait for a writer. The three copies have drifted, though. Only `readableFile` maps an `fstat` failure through `fromErrno`; the other two fold it into `osError(75)`, which misreports something like an I/O error as a wrong file type. Only `copyFileAtomically` clears `O_NONBLOCK` once it knows the file is regular. `readFile` goes on to read with the flag still set, which is normally a no-op for regular files but is not a promise I want to lean on.

Patching each copy separately would leave three places to keep in step. I would rather have a single routine that opens, stats, rejects non-regular files, clears `O_NONBLOCK`, and then hands back both the descriptor and the `struct stat`. The stat has to come back because `readFile` needs `st_size` for its limit check, and the copy probably uses the mode or size further down. The `Fd` class closes its descriptor on destruction, and it has no move support because copying is deleted. So the routine cannot simply return an `Fd`. I'll add a `release()` method to `Fd` that gives up ownership. The routine then keeps an `Fd` internally, so every early return still closes the descriptor, and releases it only on success. Each caller wraps the raw descriptor in its own `Fd` straight away. `readableFile` only wants the verdict, so on success it just calls `::close`.

Taking `O_NONBLOCK` off by calling `fcntl` with the result of `F_GETFL` masked follows the copy's existing code. I won't check its return value either, matching what is already there. A failure would only leave the descriptor in the state `readFile` already reads in today.

There are edge cases. `copyFileAtomically` currently validates the source path before the target. Once the source check moves into the shared routine, the target's `nativePath` runs first, so a call with two unconvertible paths will now report 76 instead of 53. I accept that; each path on its own still gets the same code it got before. `fstat` failures in the copy and the read will now surface the errno-based error rather than 75. That change is intended, but any caller that matched on 75 for that case needs a look. The `O_NONBLOCK` comment in the copy should stay, reworded, because the reason a swapped-in FIFO can't stall the open now lives in the shared routine.

Nothing outside these functions should have to change, since their signatures stay the same. I should still check whether other functions in the file open files for reading in the same way and could use the routine too. The routine belongs in the anonymous or internal area next to `Fd`, so it isn't exported.

Tests should pin down several things. A FIFO passed to `readFile`, `copyFileAtomically` and `readableFile` returns error 75 promptly and does not block. A directory is rejected with 75 as well. A missing path yields the errno-derived error. Reading a regular file returns its full contents and respects the limit through error 7. A successful copy produces identical bytes. If possible, a test should also confirm that no descriptor leaks on the failure paths, for example by counting open descriptors before and after repeated FIFO rejections.